When DOWNLOAD.LOG cannot be written to the work folder, the download run fails without a word. Nothing in the log says the file is missing, and the program's result stays as if everything worked. On top of that, the window shows the log by reading the file back, so it can show nothing or a stale log from an earlier run. A failed write should be reported in the log text itself and should set the program's result to 1.

The car's block should also describe how a download got through broken connections. Today it only says that it resumed after some number of tries. It should cover restarts from the beginning as well.

Right now `writeLog()` is const. It only forwards the return value of `DownloadLogText::writeLogFile`, and `run()` ignores that value. A failure to write the file is therefore lost. Separately, the install path in the form reads DOWNLOAD.LOG back with `AnsiText::readLines` to get the text it displays. If the write failed, that read-back shows a missing file or another run's file. My plan is to have `writeLog()` ask `writeLogFile` for the reason. On failure it records `m_logWritten = false`, appends a line built by `DownloadLogText::writeFailedLine(path, problem)` to `m_state.DownloadLog`, sets the exit status to 1 through `programEnd`, and returns false. Because it now changes state, it can no longer be const. I also add a `logWritten()` getter so callers can check the outcome. The alternative is to show a message box right there, but that would stop the command-line and test paths, which drive the same run. Putting the failure into the log text works everywhere. The form then displays the run's own text via `run.log()` and sets the status when `run.logWritten()` is false.

The car's block changes in a similar way. `finishCar` currently takes a count of resumed tries and formats the line itself with `Downloader::resumedLine`. The downloader can now restart a download from zero, for example when the Range request is ignored or the 206 response names another ETag. So the downloader should produce the whole line, and `finishCar` should take a string and add it only when it is non-empty. Tests should cover two things. First, a work folder that cannot be written to should yield the failure line in the log and a result of 1. Second, the broken-connection cases should show the expected line after "End at", or the expected stop reason in the errors.